Constructing a TFirStream from the enum-based channel/bits overload with ff_multichannel is accepted today, even though that value carries no channel count, so the stream silently gets some guessed layout. Such a call should be rejected with a clear error that points callers to passing an explicit TAudioFormat.

The enum-based constructor simply delegates to the TAudioFormat overload through FormatOf(Channels, Bits). That overload validates Format.Channels against 1 and MAX_CHANNELS, but whatever FormatOf produces for ff_multichannel is probably a plausible number, so the check passes and the stream runs with a channel count the caller never chose. The enum itself can't express how many channels are meant, so the only honest answer there is to refuse.

A delegating constructor can't check before delegating, so I put the test in its body: if Channels is neither ff_mono nor ff_stereo, throw std::invalid_argument with a message naming ff_multichannel and suggesting a TAudioFormat. Throwing after the target constructor finishes still unwinds cleanly. I still need to confirm that header is included here. A test should show that mono and stereo still construct, and that ff_multichannel throws invalid_argument.